When nothing holds the game loop back, it burns a whole CPU core. With the frame limiter on and vsync off, a Tick that comes too early for the next frame just returns, and the loop spins straight back into it. With vsync on, a driver or display that ignores vsync lets presents return at once, so frames run unthrottled. Both should wait by sleeping instead. The limiter should still deliver close to 180 frames a second, and an ignored vsync should still pace frames to the display's refresh rate, 60 Hz when the display does not say.

Today Tick takes the frame-limiter branch, compares the elapsed time against lastLimitedFrameMs plus FrameLimitMs, and renders only when that time has passed. Otherwise it returns, so the outer loop polls events and calls Tick again at once. That is a busy loop. On the vsync path the Game renders and trusts the present to block, but nothing checks that it did. Game holds only a clock, so it has no way to wait at all. It needs an ISleeper from GetSleeper, stored beside the clock and fetched in the constructor.

For the limiter, I would work out the counter value at which the next frame is due and sleep until then using WaitUntil. Per the comment I'm writing, that helper sleeps and busy-waits only the last fraction of a millisecond. The due value must be the first counter past the limit, not equal to it, because the limiter's comparison has to pass on the next Tick. Otherwise we sleep, wake, fail the check by one tick, and sleep again. Returning after the wait, rather than rendering inline, keeps event handling between frames.

For vsync, I would record the counter after each present. If the next present arrives well inside one refresh period (I'll use under three quarters of it), the display did not wait, so I sleep until one period after the last present. The period comes from the window's refresh rate, read in CreateResources because the window may move to another display or change mode. A reported rate of zero falls back to DefaultRefreshRate. The very first present has nothing to compare against. Tests need a sleeper that advances the manual clock. They should pin down the frame counts, that the loop actually advances time instead of spinning, and the length of each sleep. A display that really waits should get no extra sleep.